When a batch starts before every input file's length has been read (the console batch converts while it reads), the progress bars count those files as zero seconds. The totals and percentages come out wrong. Progress should take in each length as soon as it is known, even mid-run.

Today RunBatch sums ClipLengthSec into m_total once, at the start, and startTask copies ClipLengthSec into slot.clip. A file whose length arrives later stays out of the total for the whole run. An unread length may also be negative, and nothing clamps it. I want to keep, per row, the seconds the run counted for it, with -1 for rows that skipCompleted passes over. Clearing and refilling this at each RunBatch lets a later reading correct the total by the difference. Then startTask takes the clip from the kept value rather than from the record.

Recounting the whole total on each reading would be simpler. But that can't fix m_done for tasks that have already ended, or the clip of a running slot. So the new lengthRead(row) returns early when the run is idle, when the row is out of range, or when the row was passed over. Otherwise it applies the change to m_total. It updates the slot's clip if the row is converting. If the row is below m_next and no slot holds it, the task has ended, so it adds the change to m_done as well. The caller, the new console batch, forwards each probe result to it.

Tests should cover four cases: a length arriving before a task starts, one arriving while it runs, one arriving after it ends, and a skipped row that is ignored.